Two source files each carry their own small helper for writing a formatted sentence into a caller's buffer. The route parser's helper quietly does nothing when handed a null buffer or a size of 0. The route-failure describer's helper has no such guard and relies on a comment promising callers never pass one. Neither lets the compiler check format strings against their arguments. I want one helper used by both places. It should skip null or zero-size buffers, and a format/argument mismatch in any of these messages should produce a compiler warning. The messages users see must stay the same.

In the route parser, a file-static `say` returns early when `message` is NULL or `size` is 0 and otherwise formats into the buffer. `parse_into`, `zoltc_logix_parse_route` and `zoltc_logix_set_route` use it for every error sentence. `zoltc_logix_parse_route` also calls it first with `"%s", ""` so the caller's buffer starts empty. The failure-description file has its own static `format_into`, which wraps `vsnprintf` with a `va_list`. Its comment says the callers below never pass a null buffer or size 0. `describe_hop` and `zoltc_logix_describe_route_failure` use it to build `where` and the final sentence.

The problem is duplication. The two helpers do nearly the same job, but only one of them guards its buffer, and the other's safety depends on a promise about its callers. Neither is declared with a printf format attribute. The compiler therefore cannot catch a `%u` paired with the wrong type, or a `%.*s` missing its length, in a family of messages made mostly of such specifiers.

I will keep the guarded version, since the guard costs nothing. I will make it non-static under a project-prefixed name, `zoltc_logix_route_say`, so the exported symbol cannot collide with anything else. Its declaration goes in the shared route header next to `zoltc_logix_route_check_reply`, with `__attribute__((format(printf, 3, 4)))`. The header comment takes over the description of its behaviour. I could instead keep both helpers and add the attribute to each. That would still leave two definitions that can drift, and one of them would still have no guard. A header-only inline helper is another option, but a variadic function still needs its `va_list` body somewhere, so a single out-of-line definition is simpler.

The edge cases are the buffer states. With a NULL buffer or size 0, nothing is written and the caller's memory is untouched. With a nonzero size, the output is truncated to fit and still terminated, as `vsnprintf` guarantees. The describer's callers pass `sizeof where` or the caller's `size`. If a public caller of `zoltc_logix_describe_route_failure` passes a null buffer, the shared helper now tolerates it where `format_into` made no such promise. That function may have its own earlier check, which still needs a look. The attribute is GCC/Clang syntax. I need to confirm that every compiler the project supports accepts it, or that the header already guards such attributes.

Elsewhere, every call to `say` in the parser becomes a call to the new name. Every `format_into` call in the describer does too. `format_into` and the `stdarg.h` include go away there, because that file no longer touches `va_list`. `stdio.h` stays for now because other code in that file may use it, which needs a check. The parser file has to include the header that carries the declaration, and it keeps `stdarg.h` because it now owns the definition.

Tests should pin down the helper's contract. With a NULL message and nonzero size, nothing should crash. With size 0, a sentinel byte in the buffer should survive. A short buffer should get a truncated, terminated string. The rendered text of the parser's errors and of the route-failure descriptions should be unchanged, for example "slot %u" and "link %u on port %u" from `describe_hop`. Building with format warnings turned into errors would confirm that every existing call now passes the format check.